When a warning has no known line number, the warnings file (ARQUIVO;LINHA;CAMPO;AVISO;TEXTO) that the area-sum and base-return runs write prints "0" in the LINHA column. That reads as a real line. The column should be left empty in that case. Both runs should also produce their warning lines and the POP1/POP2 "antes/depois" balance in exactly the same format, so the outputs stay consistent.

Right now GravaSomaAreas builds each warning line by hand by joining arquivo, TextoInteiro(aviso.linha), campo, aviso and texto with ";". VoltaBaseBrasil does the same thing with its own copy of that code. ResumoSomaAreas and ResumoVolta each run the same loop over two fields to print "POPn: X antes, Y depois". A linha of 0 therefore comes out as "0". Fixing that in one copy only would leave the two outputs out of step. So I'll put both formats in one place, alongside the aggregation code that VoltaBaseBrasil already depends on, and have each caller use it. In the shared warning-line formatter, a linha of 0 becomes an empty field, while every other value still goes through TextoInteiro. The balance text moves over unchanged.

I'm not touching VoltaBaseBrasil's conferência lines. They already write an empty LINHA themselves. This file needs the aggregation header included. The header in turn needs Aviso.h for the declaration. The aggregation source needs Texto.h for TextoInteiro.

A test should check three things. First, a warning with linha 0 produces an empty second field. Second, a nonzero linha is printed as before. Third, the balance text is byte-identical to what both summaries printed before, including the trailing newlines.